SIDI calls have no single, consistent proxy behaviour. Each client works out its own proxy from the environment, and the server also enables the desktop's system proxy settings. A school network can sit behind an authenticating proxy, and it has to be reachable over HTTPS with credentials the user has stored. The proxy should therefore be chosen in one place and apply the same way to every SIDI client.

Right now TDokWSRIO::ImpostaIndirizzo sets the endpoint and then calls setProxy with whatever proxyDiSistema gives back for the URL. That helper reads https_proxy or http_proxy depending on the scheme, trying the lower-case name first and then the upper-case one. It returns empty when no_proxy is "*" or names the host or one of its parent domains, and it strips a leading dot from each no_proxy entry. Separately, the server start-up switches QNetworkProxyFactory to the system configuration. So there are two resolvers that can disagree. Neither of them knows about the proxy credentials stored in the user's settings, and this per-client copy would have to be repeated for every other client.

I am moving proxy selection into the transport and deleting proxyDiSistema and the setProxy call. ImpostaIndirizzo will only call ImpostaEndpoint, with a comment that the proxy now belongs to the transport. I am not patching the helper to also read credentials: that would leave every client carrying its own copy of the rules. Whatever I remove here has to survive in the shared code. That means the https/http choice by scheme, both upper- and lower-case variable names, no_proxy with "*", a leading dot, and domain suffixes. The tests probably also clear all_proxy, so the shared code likely handles it too, which is worth checking. Tests should cover proxy selection from the environment, credentials that are encoded correctly and sent only once, no_proxy leading to a direct connection, a 407 response when credentials are missing or wrong, and the headless command for storing credentials.